Work files saved before the program kept each water's "as entered" values open with those values empty. The form waters then behave as if nothing had been entered. Loading such a file should treat each entered water as entered exactly as stored. This should hold both for the current load path and for the legacy load path.

The current file's load path has a Commit that clears some records for older versions, sets dataVersion and loadedVersion, and copies entryTemperature from currentAnalysis. Nothing in it fills enteredValues. A file from before those values were kept therefore leaves them all zero for every water, even when IsFormWaterEntered says the water was entered. Code that later compares or restores against the entered values would then see zeros rather than the stored analysis. The water form store gets a helper, TakeStoredAsEnteredWhereMissing. For each entered form water whose entered values are all zero, it copies FormWaterAnalysis(water)->values into them. Waters that hold any nonzero entered value are left untouched.

I call the helper in Commit after the version-specific clearing and before the version fields are set. The legacy FinishLegacyLoad needs the same call, placed right after RepairStoredValues so the repaired values are the ones taken. I am not gating the call on version. A newer file whose entered values really are all zero is probably indistinguishable from an older one, so filling them from the stored values is harmless. Waters that are not entered stay zero. A test should load an old-version image with an entered water and check that enteredValues equals the stored values afterward. It should also check that a water with existing entered values keeps them.